The clipboard lookup reads every new clipboard item, even when the lookup is off and even after the main window has closed. A copied picture that also carries text is skipped. The clipboard should be watched only while the lookup is on and the window is open. When something copied elsewhere includes text, that text should be looked up.

Today ConnectCommands connects QClipboard::dataChanged to ClipboardDataChanged for the whole life of TForm1. The handler fetches the mime data on every change, and only afterwards checks Desktop.clipboardLookup and isActiveWindow. So a user who never turned the lookup on still has the program reading the desktop's clipboard on each copy, and that keeps happening after closeEvent. The handler also rejects anything where hasImage is true, so a picture with a name attached is lost. It asks ownsClipboard at the moment of handling, but the copy may have been judged while the window was still inactive, so that answer can come too late.

I'll move the watching into a small ClipboardWatch object that can be switched on and off. It gets a predicate (lookup on, window not active) so it only fetches the text when it matters. It hands over the text plus whether the copy was our own. TForm1 keeps the rest in ClipboardTextCopied: the size limit, the one-line trim, the lastClipboardText_ dedupe and the Sjis check. FollowClipboardLookup switches the watch. It must run from LoadSettings and ClipboardLookup1Click, and closeEvent must switch the watch off. The existing test should now expect "bone" in the search box history, ahead of the others.